The memory benchmark that posts large bodies to the page host no longer works. It builds the message address from the token alone, as /token/.host/message/ImportList. The host now refuses a message that does not name the page stream it belongs to, so every post in the benchmark is rejected. A message sent without a stream gets a client error, and one from a page that lost the window is refused. The benchmark should post the way a real page does, from a connected page and under that page's stream, so that it measures memory after large bodies again instead of stopping on "a body was refused".

Right now the benchmark loads the page, pulls the port and token out of host->address() with a std::regex, and postMessage then puts the request line together as "POST /" + token + "/.host/message/ImportList". The host now needs a stream query parameter on every message. The tests for the host expect 400 when no stream is named or when the stream is not a number, 409 for a page that was taken over, and 410 once the window is closed. So the benchmark's posts fail the check before any body is read, and the loop never measures what it was written for.

The tests already have a pattern for this. They parse the address with testing::PageAddress::parse, open a testing::PageEventStream on it, wait for the "hello" event, and build the target as address.path(page.messagePath(name)). I'll use the same steps here. That also lets me drop the hand-written regex and <regex>, which only duplicated what PageAddress::parse already does. I'll change postMessage to take a whole request target, not a token. The caller then decides the path and query, and the function only does the HTTP exchange. The alternative, adding the stream number as a parameter and rebuilding the path inside postMessage, would copy messagePath's format into a second place. When that format changes, the two copies would drift apart.

The ordering matters. messagePath reads the stream number that the hello event set. If I call it before the hello event arrives, it returns stream=0, which the host would probably reject as not the window's page. So I wait with nextOfKind("hello") and skip with "no stream" if the greeting never comes. After the hello I call main.drain(). The stream connecting probably queues work on the main queue, and I want that done before the start figure is taken with residentMegabytes. The PageEventStream has to stay alive for the whole timed loop, because the page that owns the window is the only one whose messages are taken. I'll note that in a comment. The port now comes from address->port.

Nothing else should change: the body size, the 20 posts per iteration, the drain after each post, and the skip when a body is refused all stay the same. Any other code that posts to .host/message without a stream will need the same fix; the tests in the other files are already being updated for this. As a check, the benchmark should run through its iterations without calling SkipWithError. The host tests already pin down the 400/409/410 statuses.